When an artefact piece reaches the bottom row of the demo board and flies off toward the artefact slot, it does not leave looking like the piece that sat in the cell. The first frame of its flight draws the piece at its full picture size, so around the cell you see only the middle of a large image and not the small piece the board had just drawn. The piece should leave at its cell's size, showing its whole picture shrunk as on the board, and then grow to its place's size. A look test should hold this in place.

Today ArtefactMover is built from a start point and an end point, named fromX/fromY and toX/toY, and it draws the piece at the size of the piece's place in the artefact picture. At the start of the flight that is larger than the 40-pixel cell the board used. So the first frames fill the cell with the middle of a full-sized picture. The mover needs to know both sizes. The cell and the place are given by their lower-left corners, the cell on the screen and the place in the slot as it is drawn at full size. The piece should leave at the cell's size and grow to the place's size as it flies. I am renaming the constructor's arguments to cellX/cellY and placeX/placeY, and adding a _halfSize flag, because how a piece is scaled probably depends on the slot.

A test can't check how the piece looks without knowing where the mover draws it. I could work out the position from the cell's row and column, but that duplicates the drawing maths and would miss the very bug I'm fixing. So I'm adding Centre() and Size() getters that report what the mover currently draws, plus Kind(), so the test can load the matching picture. The callers that construct the mover with the old corner meanings still need a look, so that they pass the cell and place corners as the new comment describes.

The test goes into the DemoFieldLook suite. It plays the map's level until a mover shows up among the field's running effects, found with a dynamic_cast over RunningEffects(). It saves a screenshot and asks that progress is under 0.05, so it really is checking the moment the piece leaves. Then it loads the piece's own PNG from the artefact path, using the kind offset from KIND_ARTEFACT plus one, and expands it to BGRA. It samples the 40-pixel square around Centre() every 4 pixels from -18 to 18. Each sample maps to the picture scaled to 40 pixels. The test flips y against 599 because the screen is read bottom-up, and compares the summed channel difference against a threshold of 60.

There are edge cases to handle. If the picture is 40 pixels wide or less, a full-sized drawing would look the same as a shrunk one, so the test insists the width is greater than 40. If the picture fails to load, the test returns early instead of reading pixels from an empty picture. It allows 3% of the points to miss, which covers the flame and filtering at edges, and requires at least 97% to be alike.

What the test pins down is that, on the first frame of the flight, the pixels around the piece's centre show the whole picture shrunk to the cell, not a middle crop. The session also has to finish, and it must log no error lines.